When copying a file from the phone fails, the error says only what QFile::copy reports. On a full disk that is "Failure to write block", which does not tell the user that the disk is full. The message restore already names a full disk in its copy errors, but that copy routine is private to the restore code. I want the phone folder copy to give the same clear reason as message restore, and both to use one shared copy routine so their reports stay alike.

In the message restore thread, a file-local helper called copyNewFile does every copy: the database to its temp path, the merged database and new attachments into the backup, and the aside copy in swapIn when hard links are not available. It opens the target with NewOnly, so an existing file or link of that name is refused. It copies in 1 MiB blocks. Any short write or failed flush is turned into a reason through writeFailureText, and on failure it removes the half-written target. The phone folder copy in copyOne does not use it. It calls QFile::copy into the partial path and passes in.errorString() to throwCopyError, so a full disk shows up there as the vague "Failure to write block".

I could add a second block-copy loop in the phone folder code, but that gives two copies of the same loop that will drift apart. The helper already depends only on writeFailureText, which lives in the shared module with writeProbeFailure. So I move the helper into that module, rename it copyToNewFile, and declare it in its header. The default nullptr for `why` goes on the declaration. The comment there should say that the target is made exclusively, that a failure removes the new file, and why QFile::copy is not enough. The body stays exactly as it is, so restore behaves the same.

In this file I delete the local definition and switch the four call sites to the new name: the temp copy in run, the database and attachment writes in writeBackup, and the aside copy in swapIn. This file already calls writeFailureText, so it probably already includes the header that will now declare the shared function, but I should check. In the phone folder copy I include safepath.h, collect `why`, and pass it to throwCopyError in place of in.errorString().

The exclusive open needs care in copyOne. The partial path must not exist when the copy starts, or NewOnly refuses it. removeStale(partial) runs just before the copy, so that should hold, but I want to confirm that removeStale really clears a leftover link or file and does not just skip it. QFile::copy probably carried the source's permissions across, and the new copy creates the file with default ones. copyOne sets owner read and write on the partial file straight after, so that difference should not matter. On a failed copy the shared function already removes the partial file, so throwCopyError will not leave a truncated file behind. An empty source gives a read count of 0 on the first pass and produces an empty target, which is correct.

Tests should check a few things. A copy onto an existing name fails, gives the open error and leaves the existing file untouched. A write that runs out of space yields the full-disk text from writeFailureText and not the QFile::copy wording, and the target is gone afterwards. A normal copy matches the source byte for byte, including a file larger than one block and an empty one. For the phone folder path, a failed copy should surface that same reason in the thrown error, and restore's messages should read as before.